Today, source fetching only takes a raw JSON source list, and the list is read and checked inside the same routine that downloads. A caller that has already read the list, or wants it validated up front, has no way to supply it in read form. Reading should be separate from downloading. The JSON entry point should behave exactly as it does now.

Right now parseSources walks list.items() itself. For each entry it takes the key as the id and takes "url" when the value is an object that has one, then decides between reuse through existing.findReusable and a fresh transfer. The comment says the whole list is read before anything is fetched, so a bad entry fails the call cleanly. But that reading is tangled with the fetching loop, and nothing else can reuse it. I want the reading to be its own step that returns plain id/url pairs, with the url left empty when there is none. A non-string "url" should still throw the JSON library's type error 302 from that step. The fetching step should then take those pairs.

I'll keep parseSources as a thin wrapper: it reads the list in full first, then hands the pairs to the fetch step, with the same defaults for limits, job and arrivals. That keeps existing callers and their throw-before-fetch behaviour unchanged. The header needs <vector> for the new signatures.

Tests should pin down three things. First, a null or object list reads like an array. Second, an entry without "url" yields an empty url. Third, a numeric url throws before any transfer starts, and the pre-read path gives the same Sources as the JSON path.